A scroll bar in a nib description has no way to set its page (view) size. Controls accept bounds, title, value, min, max and the like, but there is no attribute for this. Window descriptions should be able to give a scroll bar its page size, so that proportional thumbs and paging behave like real ones when a window is built.

Right now ControlDesc holds the title, text, value, minimum, maximum and command of a control, but nothing for a scroll bar's view size. The parser has no key for it, and buildWindow never sets the control's viewSize. So every scroll bar built from a description has whatever default viewSize the control starts with. I want a viewSize field on ControlDesc that defaults to 0. The parser reads it through a new "viewsize" key with oneInt, the same as min and max do. buildWindow then copies it onto the control. I'll also document it in the attribute list in the header comment.

Unlike min and max, I don't add a has-flag. buildWindow copies the value without a condition, so when no viewsize is given the control gets 0. That seems a reasonable default for a control with no page. Nothing stops other kinds of control from taking the attribute, and that's harmless. A test should parse a scroll bar with viewsize, build the window, and check the control's viewSize. It should also check that leaving the attribute out gives 0.